Running a command-line query such as `dovkel --check`, `--results` or `--results --json` on a project file should only read the user's settings. Today the command-line paths build the program core the same way the GUI does, so a query can save or "repair" the user's settings file. That can happen when the project file carries different units or currency, or when the settings hold a value the program cannot read. A query should apply the file's own settings in memory for its output. It should leave the user's settings file untouched: not one byte changed, not even its modification time.

At present `main` builds `TQfnProgramCore core(ProgramSwitches())` on the no-window path, and the core hands its `TReg` straight to `mPreferences`. Nothing tells the preferences object that this run is a one-shot query. So whatever it normally does after loading a project applies here too. That includes writing the project's dimension and currency modes back as user preferences, and normalising an unreadable entry. The user's settings store ends up rewritten. A CI script or a shell loop calling `--check` on many files should never alter someone's desktop configuration.

I don't want to skip loading the file's settings. The results text depends on them: a metric project must report "Weight Units: Metric" and a pound currency must show "£". The settings have to take effect in memory and just never be persisted. The cleanest place for that rule is the preferences object, because it is the one that decides to save. I'll give the core constructor a third parameter, a `SettingsAccess` value, and forward it via `mPreferences.SetReadOnly(...)`. The caller states the intent once, and every save path inside the preferences can honour it. That is better than scattering checks across `RunFileCommand`, or swapping in a dummy `TReg`. A dummy would also lose the user's real values, such as the preparer name, which the query still needs to read. `SetReadOnly` itself still needs writing inside the preferences class. I also need to look at every place it writes or repairs a value, so none slip through.

The edge cases are the repair paths. The test settings include `CARBONFP2\CBFPCONV1 = -1`, which is probably out of range and would normally be fixed on start. The settings also hold `PROGRAM\L1` and `PROGRAM\DS` values that differ from what the metric project wants. `Start()` itself must not save either, so read-only has to be set in the constructor, before `Start()` runs. The GUI keeps the default, which stays read-write.

For the test, I'll write the settings INI by hand, with a comment and the `[SETUP]` layout. Any rewrite by QSettings would normalise the file and change its bytes. I'll also backdate its modification time to a fixed instant. Then I'll derive a metric, pound-sign project by patching `[DIMENSION MODE]` and `[CURRENCY MODE]` in a written project. An assertion confirms that the patch took effect, so the test can't pass vacuously. I'll run `--check`, `--results --json` and plain `--results` through `RunFileCommand` on one read-only core. Each must exit 0, and the text output must show metric units and "Equipment Cost: £ 3,000".

Finally the test compares the file's bytes exactly and checks the modification time to the millisecond. The byte check catches content rewrites. The mtime check catches a save that happens to write identical bytes. Together they pin down "untouched" rather than "equivalent".